The model code needs two things. It must be able to ask whether a node is the one selected in the editor's model tree, with nothing counting as selected when no tree window exists, as in the game and in tests. It also needs a temporary file name, "~temp" plus a number from 0 to 255 plus ".tmp" in the program's folder, for copying models. Both should be covered by tests.

Model nodes have to decide whether they are the editor's selected tree item. That selection lives in a tree window, and the game and tests do not have one. I want the world code to keep no link to the window, so the editor installs a callback that returns the selected item handle, and the check compares node->id with it. The callback is null by default, so without a window the answer is always false. A node whose id is 0 is never selected, because 0 is what the tree returns when nothing is selected. A null node also counts as not selected. Copying models needs a scratch file, so I build "~temp" plus crt::rand() % 256 plus ".tmp" and place it under platform::ProgramFolder().

The test sets the callback to a lambda that returns 7. A node with id 7 must match and a node with id 0 must not, and before the hook is set nothing matches. The test sets the hook back to nullptr afterwards so other tests are unaffected. For the file name it takes the part after the last '/', checks the "~temp" prefix and the ".tmp" suffix, and checks that the number is between 0 and 255. How the program folder is joined to the name on each platform still needs a look.